Several test files in the power/platform tests each carry their own copy of the same helpers. One asks the D-Bus mocks for their live inhibitions and decodes the replies for the portal, screen-saver, PowerManagement and GNOME mocks. Others share a hook-event collector, a Unix-socket connect helper and a log capture that lives under Power. The copies have already drifted; for example, one checks for an empty argument list and another does not. I want each of these helpers written once in shared test support and used from there, so the tests read the mocks the same way and the copies stop drifting.

In this test file, `seen()` builds its snapshot by calling a local `listOf`, which sends `ListInhibitions` on the `org.freedesktop.DBus.Mock` interface through `PrivateBuses::call`. It returns an empty argument when the reply is not a `ReplyMessage` or has no arguments. The file then decodes the replies itself. A `countOf` lambda walks the `(cookie, app, reason)` structs for PowerManagement and ScreenSaver, and a separate block pulls the flags out of the portal's `(handle, flags, reason)` structs. Another test file has a `portalInhibitions` that sorts its result and a `screenSaverInhibitions` that decodes the same cookie shape, but neither checks for an empty argument list. That mismatch is exactly the drift I want to end.

My plan is one shared mocks header under Power that offers three things. `listMockInhibitions(service, path)` returns the raw argument. `cookieInhibitions(service, path)` returns (app, reason) pairs. `portalInhibitions()` returns sorted (flags, reason) pairs. In `seen()`, the PowerManagement and ScreenSaver counts become `.size()` of the cookie list, and the portal flags come from iterating the pairs. I leave the GNOME SessionManager decode in this file and only point it at `listMockInhibitions`, because its struct shape is particular to this test. I could have kept `countOf` and given it a different source, but a list of pairs serves both counting here and content checks elsewhere. The order of `portalFlags` may now differ because the helper sorts. That matters only if this file does not sort `portalFlags` later; I still need to look at whether it does.

For edge cases, the shared helpers should keep the guards that `listOf` and its callers have now: return an empty result when the reply is not a `ReplyMessage`, when it has no arguments, or when the argument is not an array. That way a mock that is missing, or one with nothing held, reads as zero and not as a crash. The other file's current copy skips the argument check, so sharing the code tightens that file as well.

The related moves go alongside. `LogCapture` moves from Power to `support`, and the tests that call `lines()` change to `entries()`. The three copies of the hook-event `Collector` become one `test::HookEventCollector`, which needs `count()` and `take()`. The helper daemon test's `connectTo` becomes a wrapper over `test::connectUnix` with a 5-second timeout. All of these tests should still produce the same counts as before; a live check that compares `seen()` with what the mocks hold after acquire and after release pins down that nothing in the decoding changed.